Reading a local file into memory before an upload costs more memory than it should. Each read goes through a separate scratch buffer of up to 256 KiB. That buffer is allocated, filled and then copied into the string that holds the file, so every short transfer pays for fresh pages twice. I want the file's bytes to land once, in the memory already reserved for them, with no extra copy. Files that grow, shrink or get interrupted reads must still come out right. This matters because fresh memory is most of what a short transfer spends its time on.

Today AppendFrom allocates a chunk with new char[]. Its size is min(lMax, capacity) + 1, clamped between 4096 and 262144. It reads into that chunk and then appends to sContent. The comment says this avoids the zero-fill that resizing to the file's size would cause. But the chunk is itself new memory that is written and then copied. Open reserves exactly m_lSize for a file read whole. So the last read, the one that returns 0 at end of file, has no spare room, and a file that grew since the stat forces the string to reallocate.

I want to read straight into the string. Each pass takes the spare capacity, or 64 KiB once none is left, capped at what remains of lMax. It resizes the string up by that room, reads into data() + old size, and then resizes back down to old size plus the bytes actually read. On an error or EINTR that means back to the old size, so the size stays right when I continue or throw. resize still writes zeros into the room, but that room is inside the reservation and gets written by the file data anyway. What goes away is the second buffer, and memory/unique_ptr is no longer needed. For a whole read I reserve m_lSize + 1, so the closing zero-length read fits in capacity and a file that keeps its size never reallocates. In the streaming case lMax equals lWholeLimit and the reservation covers it, so reading stops on the count without needing that extra byte.

Some edge cases need care. If lSpare is zero, the loop has to step by kStep, not ask read for zero bytes, or it would spin. Short reads are fine because the string shrinks to what was read and the loop goes on. A file that shrank ends on n == 0 with the correct size.

Tests should pin down a few things: a file exactly its stat size comes back byte for byte, a file larger than the reservation grows through the 64 KiB steps, and a streamed file's head is exactly lWholeLimit bytes. With kWholeLimit being lowered to 65536, the boundary at that size needs coverage. A check that capacity stays unchanged for an unchanging file would probably hold the no-copy promise.